When the joining side of a network match gives up on a match, ending the game frees the objects it took over. But the replication keeps holding its other copies of the host's objects. The host will no longer destroy those for this side, so they linger. I want a way for the joining side to end its game and also let go of all of those copies, while a normal end of game behaves as it does today. The host has no such copies and must not be affected. The computer's pick count should also be one count rather than one per player.

Today `clearGame()` frees the game's objects. On the host it tells the other machine, and on the joining side each replica lets go of its object first. That covers what the game owns, including what replication handed over to the joining side. It does not cover the copies of the host's objects that the replication itself still holds. Once the match is over for this side, the host will not destroy those any more, so nothing frees them. The clear is also called from places where the match is not necessarily over: the destructor, `newGame` and `beginClientGame`. So I don't want every clear to drop remote objects. I'll give `clearGame` a `bool force`. When it is set and the session `lacksAuthority()`, it calls `match().dropRemoteObjects()` before anything else is freed. On the host, `force` changes nothing. Every existing call passes `false`, and the header comment has to explain both forms.

Tests should loop over both values on the joining side. Each run resets the recording link and checks that players, boards and elements are all destroyed either way. The forced run should record exactly one `dropRemoteObjects`, and it should be the first thing sent. The unforced run should record none. A hosted game cleared with `true` must also send none.

While in this header, I'll tidy two more things. `choiceRefusal` only wrapped `refusalOf(...).why`. I'll remove it and fold its description of the checks into `takeChoice`'s comment, since that is the one path for a choice. Any remaining callers need a look. `aiChoices_[2]` was indexed by which player asked, but only the computer picks. It becomes a single `aiChoiceCount_` that `newGame` no longer resets, kept from game to game until the computer ends a phase. The per-player accessor becomes the parameterless `aiChoiceCount()`, so its callers change too.